The message notice and the two-line notice have a fixed minimum width. With a wider font, the "Do not show this message again." check box gets clipped at the panel's right edge. Each notice should grow wide enough to show the whole check box, and keep the text centred.

Today LayoutMessageNotice makes the notice textWidth + 1000 wide, with a floor of 2600. The floor doesn't depend on anything else, so a font with a wide check box label can need more room than 2600 leaves, and the label gets cut off. ShowTwoLineNotice has the same problem with its 2100 floor. I'll give the layout function a minWidth parameter. The header will default it to 2600, so other callers keep today's behaviour. The width then becomes the larger of textWidth + 1000 and the larger of 2600 and minWidth. The caller knows the check box's sizeHint in twips and passes 100 + check width + 100. I prefer this to a larger hard-coded constant because it adapts to whatever font is in use.

Left and textX still come from n.width, so the notice and its text stay centred. Each caller also resizes the check box to its hint width. The two-line notice adds checkWidth + 100 into its own max. In the test, the expected width becomes the max of 2600, textWidth + 1000 and box width + 200. The centring check should compare against half of the actual width, not 1300.